When a worker dies from a signal, abort or exit, the supervisor answers every request it was serving with 500 but cannot tell which request caused the fault. Wanted: the failing request is answered from its own thread and the log names it, for easier diagnosis.

Today the header comment says that when a worker dies, the supervisor answers each request it was serving with 500 if nothing was sent yet, logs the cause and "the request line", and starts a replacement. With several requests in flight on one worker, the supervisor cannot know which one triggered the fault. So the log either names no single request or names one that may be the wrong one. The thread where the fault or exit() happens is the only place that knows which request it was serving.

My plan is to have that thread answer its own request with 500 and record its slot on the scoreboard, probably through handling in worker.h and scoreboard.h. The supervisor then answers the remaining requests as before and logs the marked request's line. This header comment has to describe that split. Edge cases: the faulting thread may already have sent output, and a fault may hit before any request is assigned. A test should kill a worker during one of several concurrent requests and check that the log names the right request line and that every affected client gets 500.